Today the task_metrics row type lists its columns only as bare member pointers, so nothing ties each field to the schema column it maps to. Its insert cannot be built from the row itself, and drift between the struct and the table goes unnoticed. The row should carry its own column-to-field mapping, like the other statement rows, so the same description serves both reads and inserts.

Right now TaskMetricRow::columns() returns a tuple of member pointers in column order. A whole-row read can use that, but the tuple carries no column identity. Any insert therefore has to name each TaskMetricsTable column by hand, and nothing checks that the struct order matches the table. The task_logs, archived jobs and dead-letter statements are moving to pairing each column with its member through sql::field. Generic helpers such as sql::insert_values and columns_of can then drive inserts and static checks from one list. I'm doing the same here with T = sql::TaskMetricsTable, so metrics follows the shared pattern. Keeping a separate hand-written insert would be the alternative, and it would bring the duplication back. I update the struct comment to say the row also supplies the insert values, and I include row_reader.h, probably where field lives.

Every reader of columns() that expected plain member pointers needs a look, since the element type changes. The insert for task_metrics should probably switch to insert_values too. A test should round-trip a metric row, including namespace_ and succeeded. It should also pin the mapping's column list to the table's select list, the way archived jobs does with a static_assert.